Decoding a very large quantised zone that runs along the values allocates a per-worker scratch array as large as the whole zone. With many workers, memory use spikes and large allocations can fail. Such zones should decode with bounded scratch and give bit-identical output.

At present DecompressZone sizes the worker's scratch CvnArray to the zone's full count. It decodes the whole entropy stream into it at once, undoes prediction over everything, then scales into zone.values. For a zone along the values (N == 1), nothing stops me from streaming. Prediction undo along a line only needs carried state, so a stateful undo object can continue across parts, and the coder can expand in pieces and check the stream's end at the final part. Box zones still need the whole box, so they stay whole. I'll add kWholeZoneValues as the threshold and kZonePartValues as the part size to the class, next to kInitialScratch.

The header comment's promise that a failing zone leaves its slice untouched no longer holds. A stream that breaks mid-way leaves the earlier parts written, so I need to document that exception. Tests should check two things. First, that partwise undo with arbitrary cut points matches the whole-sequence undo for every order, including wrapping integers. Second, that a zone just over the threshold decodes bit-for-bit like the plain decoder, using both smoke with runs of zeros and noise at a higher order, so carried state crosses part boundaries.